The assembly editor's syntax highlighter colours any word that matches a register name as a register, wherever it appears. Labels or symbols in later operands that happen to share a register's name get register colouring, which is misleading. Registers should be highlighted only where the syntax actually puts them.

In the highlighter's per-word logic, a word that is neither an instruction nor a number falls into the final branch. There it is looked up with kovar::asmnames::LookupName against the Register field and coloured if found. That branch does not care where the word sits in the line, so a name in the third operand, which is probably an address or symbol, is treated the same as a real register operand. In this assembly syntax, registers appear as the first two operands or as the value after a= or b=.

I'll add a small static helper that takes the line text and the word's offset. It counts commas before the word and also checks whether the trimmed text before it ends with '='. Only then does the register lookup run. Anything else in that branch gets no register format.

Counting raw commas is simple and fits this syntax. A comma inside a comment or string could throw the count off, but comments are probably handled before this point; that still needs a look. A test should pin down three things: a register name as the first or second operand is highlighted, the same name as the third operand is not, and one after a= stays highlighted.